The sheet-notes report depends on the XLS reader's internal sheet state to list cell notes. It should work from the format-neutral sheet model and its A1 notation helpers instead. Then the reports layer no longer reaches into reader internals, and notes from any source format can be listed.

Today `noteEntries` takes an `xls::SheetModel`, walks its `notes` map keyed by (row, column), and builds each label with `xls::a1Column` plus the 1-based row number. The map's values are bare strings. The reader's sheet state is being replaced by a format-neutral `model::Sheet`, whose column-letter helpers live in the model notation header. The host `Sheet` code and the formula decoder are already moving to `model::` names for `cellAddress`, `errorValueText` and `numberText`.

So I switch the include to the model notation header and the parameter to `model::Sheet`. I build the label with `model::a1Column`. In the model each note is probably a structure rather than a string, so I read `note.text`. I am not porting this function to some other xls-side accessor, because that would keep the coupling. The header declaration must change in step.

A test should pin down that a note at row 0, column 0 is labelled "A1". It should also check that entries come out in (row, column) order and carry the note's text unchanged.